The question-drawing functions for the addition and subtraction forms take a bare callable for random fractions. The forms call them with freshrandom directly, so a test cannot feed a known question into a form's display and marking logic. Drawing should go through a shared draw source, and a form should be able to be asked a given question.

Right now this header defines its own Draw alias, a std::function returning a fraction in [0, 1). drawThreeNumbers, drawColumnSubtraction and drawPartialDifference each take one. In ADD333::newquestion and sub33::newquestion the draw is called with freshrandom inline, in the same place that clears the question and shows the digits. So the only way to get a set question onto a form is to script the random stream, and that ties a test to the exact order of draws. I am replacing the alias with a DrawSource from common/drawsource.h. The draw functions will take it by non-const reference, since drawing moves it along. Each form splits into newquestion, which draws from platformDraws(), and ask, which takes the numbers and does the rest. Keeping a lambda alias would leave the split between fetching and showing a question vague. A shared source type lets every form use the same interface.

The draw rules written in the comments stay the same. These are the hundreds digit ranges, the bottom number below the top one, and the redraw from 1 to 9 when a partial-difference column matches. Other callers of drawPartialDifference and any tests still built on the old Draw signature need updating, and I still need to check them. Tests should pin the digit bounds and the redraw using a scripted DrawSource. They should also check that ask shows exactly the numbers it is given, and that it resets state such as the carryasked counters.